The booking options have no equivalent of "Werte addieren". Users who keep several articles under one key, such as the same "Artikel Nr." in different colours, cannot get the summed quantity of the whole group written into a chosen column after each booking. That column has to be kept up to date by hand. The sum should also be left out for articles whose key is empty, when the user asks for that.

BookingOptions holds the main-menu check marks that shape a booking, as a new installation has them, but it has nothing for group sums. I am adding a small rule struct with an enabled flag, the key, value and target fields by internal number, and a skip-empty-key flag. Its defaults mirror the dialog: key 0 ("Artikel Nr."), value 2 ("Menge"), target 17 ("Freie Spalte 1"). It is off by default, so existing bookings are unchanged. I keep it as a nested struct rather than five loose members so the booking code can take the rule as a whole.

The booking code applies the rule after the booked row is replaced and before saving. It sums the value field over every article with the same key and writes the result into the target field of each of them. If the key is empty and skip is set, it clears only the booked row's target. Field numbers outside the valid range disable the rule. Because other rows change too, the booking code records each changed row's old text and restores it, in reverse order, when the save fails. Tests should check the sum on both group members, that a different key is left alone, that an empty key clears the target, and that a failed save leaves the article list as it was.